Two gaps in the rescan of a synchronised copy. First, a rescan that is already running is only known to the object that started it. If another object for the same copy, such as one built by a second reader of the table, asks for a rescan at the same time, the work can run twice and record the same change twice. Second, when a recorded file or folder is replaced on disk by a symbolic link or a named pipe, the rescan should record the old entry, and anything below a former folder, as removed. It must never read or touch what a link points to outside the copy.

The existing test, SecondRescanOfTheSameCopyReturnsAtOnce, holds the "transaction" locker so the rescan stops at its first batch. It then calls refresh() a second time on copy_ itself and checks that the notices come out as a single prepare, begin, indexing, FileChanged and end sequence. That proves only that one object refuses a second rescan. The marker is probably set through setRefreshing on the object. QoSyncdirCopy::getSyncdirCopyWithUuid hands back a separate object for the same uuid, and that object would not see the marker, so a second reader could start its own rescan of the same directory.

The fix I want is for the "already rescanning" state to belong to the copy's uuid, not to one object. Syncing the flag between objects afterwards would still leave a window. Keeping the per-object flag and trusting callers to share one object does not hold either, because objects are rebuilt from the table freely. Keying the state by uuid means any object for the copy returns at once while a rescan is running.

To pin this down, I run the scenario twice: once with copy_ as the second caller and once with a fresh object from getSyncdirCopyWithUuid, asserting that it really is a different pointer. Besides the exact notice sequence, I check that the relation's vclock for a.txt is "1", so the change was recorded once. Between rounds the state has to be reset: remove a.txt, refresh, write it again, and delete the QoFileAndSyncdirCopyRelation and QoFile rows, so the second round starts from the same place. The old last check, that a.txt is stored, is covered by the vclock lookup.

For special items, the rescan must compare what is on disk now with what was recorded. An entry whose path now holds a symlink or a fifo is no longer something we synchronise, so it should get status 1, the same as a deletion. The directory case matters most. If d becomes a link to a folder outside the copy, both d and d/c.txt must be marked removed. The walk must not descend through the link, because that would make the outside c.txt look like it is still present, or worse, act on it. This probably matches the wider rule that links are never synchronised and path helpers never pass through a linked folder, which still needs a look where the rescan lists directories.

The new test records five entries first (l.txt, p.txt, d, d/c.txt and kept.txt), then swaps in a file link, a fifo made with mkfifo and a directory link. It expects status 1 for the four replaced names and 0 for kept.txt. Finally it reads the outside c.txt to make sure its content is unchanged.